The replace-then-find journey test sets a selection in the table cell without the editor window being the active one, which no real user can do. The test should go to the editor, select the hit, return to the find panel, and confirm that the same cell is still being edited.

Right now, after the first Replace click, the test calls `cell->setSelection(0, 3)` directly and then clicks Replace-Then-Find. The panel window is still active throughout. A user would click into the editor window to make that selection and then return to the panel. Window activation can probably change which cell editor the table view considers current, or end editing. If so, the test currently passes only because it skips those steps, and it does not check what the user sees. I am keeping the direct `setSelection` call rather than simulating mouse drags in the cell, since the text range is what matters.

I will use the fixture's existing `activate` helper on `editor->window()` before selecting and on `panel->window()` afterwards. Then I will assert that `tableController()->currentTableView()->cellEditor()` is still `cell` before clicking. The assertion stops the test early with a clear message if switching windows drops the cell editor. Without it, the failure would only show up later as a wrong field value. The existing expectations stay the same: "dog cat", and record index 1 for the same field's next hit.